The main window starts device discovery twice when it appears: once on show and again in the after-show step. It also builds the whole working area before the window is shown. This slows startup and empties the device list for no reason. The window should show the connection page straight away, and it should start the device search and build the working area only once, after the show.

At present the constructor builds the working page, the live monitor, the reports and the settings wiring up front. Discovery starts on show and then again in the after-show step. That second start empties the device list. The settings test fixture relies on this: StartWithFakeLinks waits for DiscoverCalls to reach at least 2 as its sign that the after-show step has run, and its comment says the second start would empty the list. I am moving the working area so it is built lazily, either at the after-show step or on the first call to WorkingPage. I am also leaving the single discovery start to the after-show step, including when the agreement page comes up first. Once that is done there is only ever one discovery call at settle time, so waiting for 2 would never finish.

In the settings fixture I only need to change the wait to DiscoverCalls at least 1 and update the comment. The after-show step now starts the device search rather than emptying the list. Because the working area is still built at that step, or earlier on demand, OpenSettings and the later steps should still find the settings page. The window tests should pin down a few things. Right after Start, DiscoverCalls is zero and no TWorkingPage exists. After settling there is exactly one call, and it stays at one for twice AfterShowDelayMs. The search also runs while the agreement page is shown. Finally, returning to the connection tab is what empties the list now.